When a batch holds a CREATE TRIGGER (or VIEW, PROCEDURE, FUNCTION) whose body contains semicolons, such as a SQLite-style trigger with BEGIN INSERT ...; END, the statement splitter cuts the definition at the first inner ";". The pieces then fail to run. SQL Server treats a module's definition as the whole rest of its batch, so the splitter should do the same. Statements before the CREATE, such as "USE Z;", should still split off as they do today.

SplitSqlStatements scans the batch and, on every Semicolon token, calls finish() and resets StatementStarts, whatever statement is in progress. StatementStarts already knows about modules. When the token after CREATE or ALTER is VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER, it sets whole_, which stops a new keyword from starting a statement. The semicolon path ignores that, though, so "CREATE TRIGGER G ... BEGIN INSERT INTO L SELECT 1; END" is cut after "SELECT 1". I could try to balance BEGIN and END, but SQL Server does not read modules that way: a definition runs to the end of its batch. So I will track that as its own state, exposed as ToBatchEnd(), and have the semicolon branch skip splitting while it is true.

I only want this when CREATE or ALTER is the statement's own head, not a word somewhere inside it. So I compare the previous token's text pointer with head_'s. Reset() rebuilds the object, so the flag clears along with everything else. A semicolon before the CREATE still splits, because the flag is only set once the module keyword is seen. After that, every later ";" stays inside the statement, a trailing one included, which matches reading to the batch end. The test should pin down "USE Z; CREATE TRIGGER ... BEGIN INSERT INTO L SELECT 1; END", which should give exactly two statements with the trigger body intact. The existing CREATE VIEW case should keep passing.